The list-edit forms identify their editing mode by a free-form string, "New", "Edit" or "Del", which they compare by text in validate, write, afterWrite and the button handlers. A misspelled or miscased literal compiles without complaint and silently sends a save down the wrong branch, or down no branch at all. I want the modes to be a closed, compiler-checked set, shared by the common base and every form that overrides its hooks. A typo should fail to build. Behaviour, messages and SQL must stay exactly as they are.

Right now OPR_ShiftWorkHours enters a mode with enterMode(QStringLiteral("New")) or enterMode(QStringLiteral("Edit")). validate and write take const QString& and compare it against QLatin1String literals. numbersLookedUpAgain also takes the mode as a string, and uses it to pick whether the row's shift id is editedShiftId_ or txtShiftID->text(). Every one of these checks is a text match. If someone wrote "edit" or "Delete" at a call site, nothing would catch it. validate would fall through to return true, and write would do nothing, with no error anywhere.

The root cause sits in the shared list-edit base. Going by the overrides, it probably carries the mode as a string (EditMode) and passes it to virtuals such as validate, write, afterWrite and beforeWriteErrorShown. So the fix belongs in the base type: a scoped enum, Mode with New, Edit and Del, and probably a value for browsing as well. That enum replaces the string in enterMode, in EditMode and in every virtual signature. I prefer a scoped enum to named string constants. Constants would still allow any QString, and they would leave a form free to keep a private literal. An enum class gives scoped names and stops implicit conversion. I also keep the existing if/else-if chains rather than turning them into switches. That keeps each override close to what it is now and leaves the behaviour visibly unchanged. In particular, write still does nothing for a mode it does not handle.

Changing the virtual signatures forces every override across the project to change together, or it stops overriding. That is the main risk. If the base declares them virtual and the subclasses mark them override, the compiler flags any form left behind. If override is missing somewhere, an old string overload would compile quietly and never be called. That still needs a look in each form. The forms I know of are Mtc_ManHour, Set_Comp_Link and Mtc_Part, along with this one. Set_Comp_Link also compares EditMode directly after calling ListEdit::cmdEdit_Click, and its beforeWriteErrorShown ignores its argument, so only the parameter type changes there. Mtc_Part's afterWrite branches on Del. Anything that displayed or logged the mode string, such as a caption or a status label, would need an explicit mapping. I should search for that rather than assume there is none.

In this file the helpers go along with the change. numbersLookedUpAgain becomes numbersLookedUpAgain(Mode), and its rowShift choice keeps the Edit test as it is. validate keeps its separate New and Edit paths, including the "Please enter the Shift ID" refusal, which only New makes, and returns true for any other mode. The SQL and the parameters are untouched.

Edge cases: the Del path in write still reads msfgUser->textMatrix(chosenRow(), 1), so the enum change does not touch row selection. A mode value that no branch handles behaves just as an unmatched string did before, with validate passing and write writing nothing. That is now only reachable on purpose.

A test should drive each form through New, Edit and Del and check three things. The right statement runs: INSERT into shift on New, UPDATE keyed by editedShiftId_ on Edit, DELETE by the chosen row on Del. On New with an empty Shift ID, the refusal appears and nothing is written. On Edit with a shift name whose id differs from the edited row, numbersLookedUpAgain refuses. A build check, even an informal one, should confirm that passing a string to enterMode no longer compiles.